At the moment each stage of the station check can start the next one itself: the unique-call and not-in-log stages, for example, start the report check when they finish. Because of this, the order of the stages is spread over several classes and is hard to follow or change. The seams the driver calls are also named `...Checks`, which collides with the names the stage objects should carry. I want one place that decides which stage runs next. I want each stage button to act only in its own turn. I want the report and province checks to be a seam of their own.

Today the driver works through three seams, `LocatorChecks`, `ErrorChecks` and `UniqueChecks`. The report and province checks (`cek_rst_Click`, `Cek_pro_Click`, `n_province_da_decidere`) sit inside `ErrorChecks`, next to the time check and the score update. The driver also exposes stage openers as public methods: `avvia_unici`, `offri_controllo_rapporto` and `avvia_controllo_rapporto`. The last one is documented as "started by the chain, where the unique-call and not-in-log stages end". So stages reach back into the driver and open one another. `offri_passo_seguente` starts the unique-call check on its own condition, `n_dubbi_locatore() == 0` with no time rows pending. The rules about what follows what are therefore spread across several call sites, and each site repeats its own guard.

I want the driver to be the only one that opens a stage. A stage should report a fact, not act on it. It says "my rows are all decided, or I listed none" through a single entry, `righe_decise`, which takes the stage it is reporting for. The driver then looks at the state of the chain and decides whether the turn has moved on. The buttons already use `turno_di`, and the chain state (`stato_catena`, `stadio_in_turno`) should give the same answer; I still need to confirm it covers everything I need here. The openers become private. There is a different design the code points towards: keep the openers public and add guards at each caller. That keeps the ordering scattered and lets any stage skip ahead. Centralising it means a stage cannot open the wrong successor.

I split the report and province checks out into an `ExchangeStep` seam. They are their own stage with their own rows. `ErrorStep` keeps the time check, the score row and the duplicate view. I rename the seams `...Step` so that the concrete objects can be `...Checks`. `CatenaControlli` then inherits four private seams. It forwards the new seam to its `ExchangeChecks`, and the renamed engines (`LocatorChecks`, `ErrorChecks`, `NotInLogChecks`, `UniqueChecks`) need their includes and accessors updated. The driver constructor takes the extra `ExchangeStep&`. It registers the driver's own buttons: the two next-station buttons, plus `control_time`, `unici`, `check_N_ric`, `cek_rst` and `Cek_pro`. Each of these acts only in its turn and otherwise tells the operator what is waiting. Any place that used to start the report check directly has to call `righe_decise(StadioCatena::unici)` instead.

Several edge cases matter. "SALTA" must not block the unique-call check. So when I work out the turn after the locators and times, I clear `saltato`, and the unique stage's own refusal then reports the skip. Neither stage may open twice for the same station: I check `unici_terminati` before opening the unique check and `rapporto_controllato` before opening the report check. If the reporting stage still has rows waiting, nothing happens. One case is different: when a view of the unique rows is pressed over empty lists, the report check should only be offered, with its frame shown and its button focused, and not started. That gets its own entry, `offri_stadio_dopo_unici`. Starting the report check still lets it go on to the province check and the score confirmation, as far as its rows allow.

`offri_passo_seguente` then simply reports `locatori_e_orari`. That removes its local condition, and the decision now depends on the chain state instead of the two counters.

Tests should pin down the following. Locator doubts or pending time rows hold the unique stage back. Once they clear, the unique stage opens exactly once, even after a skip. When the unique stage ends, the report check opens unless it has already run. The empty-view path only offers the report check. Each stage button out of turn changes nothing.